The chart fuzzer never produces a series whose value lists disagree in length. It cannot do so, because every change it makes goes through the series as a whole. Yet the value lists are public, so a user can remove values from one list alone. That leaves a series where some list holds fewer values than there are points. The fuzzer should also reach that state and draw, click and drag with it. A list-index error is acceptable from such a series. A list-index error from a chart whose lists all agree should still fail the run.

Each step of the fuzz loop picks one of three actions from the first byte. Below 128 it applies a setting, below 224 it runs a recipe, and otherwise it draws a frame. One final draw at 120 by 90 follows the loop. The recipes add points, replace series, zoom, and fall back to UndoZoom by default. None of them touches a single value list, so every series always keeps each list the same length as its point count. The state where one list is shorter than the others is never exercised, although user code can create it directly through ValueList(k).

I want a recipe that removes values from one list of a series and leaves the others alone. I can put it in the default branch of Recipe and split that branch on in.Bool(). One side keeps UndoZoom; the other picks one of the first two series with in.Below(2) and a list index below ValueListCount(). It then removes up to in.Below(8) values at random indices. The loop has to stop once the list is empty, because Below(ValueCount()) would be meaningless at zero.

With mismatched lists, a frame, a click or a drag that reads a missing entry is expected to throw fw::EListError. That throw is a correct report, not a crash. So I need to tolerate it, but only when it is justified. I'll add a ListsAgree() check on TScene. It returns true only when, for every series and every list k, ValueList(k).ValueCount() equals PointCount(). I'll also add a Step wrapper that runs a callable and catches EListError, rethrowing it when ListsAgree() is true. A blanket catch would be simpler, but it would hide real list-index bugs in healthy charts. The point of the check is that agreement means no such error may occur.

Every step of the loop needs the wrapper, and so does the final draw. An error can surface in a later draw step, not only in the recipe that broke the lists. Setting changes and recipes that click or drag can also reach the bad index, so wrapping the whole step body is the right level. One caveat: ListsAgree() runs after the throw, so it judges the state at catch time, which should be the same state the step saw. I also need to update the header comment at the top of the file. It should describe the new removal input and the new rule about when a series may stop a frame with the list-index error.

What the fuzzer then pins down is this. Any EListError from a chart whose lists all match still aborts the run. Mismatched lists may raise only that error, and never a sanitizer fault or some other exception while drawing, clicking or dragging. Other code may need a look to check that it really throws EListError here, rather than reading out of bounds, once lists are shortened.